The RINEX scanning code and its tests depend on hidden process-wide state: the reference Julian day and the satellite (PRN) table. Every scan test has to remember to reset these globals in SetUp and again inside loops, or results leak from one case into the next. The scan's real inputs are also hard to see from its call site. I want the scan, and the routines around it, to receive the reference day and the satellite table they work on explicitly. The tests should own their state and read results from it directly. Every current outcome must stay the same: satellite order, intervals, stop codes and listing text.

Right now the scan fixture's SetUp calls resetTimebase, then setjd0(2006, 1, 1), then newprn(). Each of these changes global state. oscan(file, summary) then reads that state implicitly: it turns epochs into seconds from the global reference day and adds satellites to the global PRN table. The fixture's prns() helper reads the result back through runSatellites(). So the scanner's real inputs never appear in its signature. Any test that forgets a reset inherits whatever the last test left behind. TwoDigitYears shows the cost: it has to call resetTimebase before each setjd0 in its loop, probably because the global reference day is meant to be set once per run.

The root cause is that the timebase and the satellite table are singletons, and oscan is coupled to them. The code itself hints at a cheap fix: keep the globals and wrap the resets in one fixture helper. That hides the coupling without removing it, and the scan's signature would still lie about what it depends on. I'd rather do it properly. setjd0 should return the day number instead of storing it. newprn, putprn, numprn and invprn should take the table they act on. oscan should take the reference day and the table as arguments. The recon routine gets the same treatment, so the common plan carries its own jd0, and the tests check plan.jd0 instead of a global jd0().

On the test side I need one place that holds a run's state, so that fixtures and the shared helpers agree on it. That means a small shared header exposing a run record with a jd0 field plus a satellite table, referred to here as testRun and testSats. SetUp assigns testRun.jd0 from setjd0 and clears testSats. The scan helper passes both into oscan, and prns() iterates testSats.satellites(). TwoDigitYears reassigns testRun.jd0 on each pass, so no reset call is needed.

Other code has to move with this. The RINEX 3 fixture gets the same SetUp and scan changes. Its epoch reader oget now takes the table. EpochReaderStops builds its summary by hand, so it must set summary.jd0 itself, because nothing global will fill it in. The recon fixture sets testRun.jd0 to 0 and passes testSats to recon. The orbit test helpers, loadForPrnTable, sp3Load and sp3SetPrns, have to use testSats as well and pass testRun.jd0 to lodorb. If any helper kept using a global table, it would quietly diverge from the fixture.

A few edge cases need care. FullPrnTableStops fills slots for PRNs 33 through 64 before scanning. Those putprn calls must land in the same testSats that oscan receives, or the overflow stop would never fire. PrnTableGainsGps… pre-seeds G09 the same way. The interval-median loop and CorpusFilesEndCleanly both call newprn between iterations, so each case and each corpus file starts from an empty table. The corpus summary line now reports testSats.size().

The tests should pin down the same behaviour as before, not new behaviour. That covers the first-appearance order of GPS PRNs, the median interval rounding, the two-digit-year windows (79 maps to 2079, 80 to 1980, 6 to 2006), stop code 32898 with the listing " station id -- PT01\n prn table overflow\n", the RINEX 3 stop codes, and recon's plan values together with invprn(testSats, 3) being PRN 7. If all of these hold with state passed explicitly, the refactor is behaviour-preserving.